An embedded file table can hold content-security hashes that apply to every page and hashes for particular pages. The lookup for one page should return the all-pages hashes first, then that page's own hashes. Any other key, even a near match, should get only the shared set.

Tests already check that a table with no content-security hashes gives an empty list from page_hashes for an unknown page. Nothing yet pins down what happens when a table is built with both a list of hashes for all pages and a per-page entry in a PageHashes table. The policy header depends on that ordering and on the exact matching. If someone later makes the lookup case-insensitive or strips the leading slash, it would quietly grant a page hashes it was never given. I still need to check that EmbeddedFileTable's constructor and page_hashes actually concatenate the two lists rather than choosing between them. That part may need to change alongside this.

The test should build a table with no files, two shared hashes and one entry keyed "/index.html". For that exact key it should expect the two shared hashes followed by the page's own hash, in that order. For "/other.html", "index.html", "/Index.html" and the empty string it should expect only the shared two. Each failure message should print the key.